The same helper for gathering a sheet's items of one kind into a typed list is copied into several source files. It should be defined once and shared, so that its behaviour can't drift between copies and future callers can reuse it.

Right now this file defines its own template ListItems<T>(CSheet&, int kind). It walks the sheet with GetFirstItemPos and GetNextItem for that kind and static_casts each item to T* into a vector, keeping list order. The same body appears word for word in at least one other file, the one that builds CutterPath. Keeping identical file-local copies invites drift, for example one copy gaining a null check or a different cast while the other does not. I'll move the template into a shared header under model/sheet, named SheetItems.h next to Sheet.h. Then I'll include it here and in the other file and delete both local definitions. Other files may hold the same copy, and that still needs a grep.

The callers keep the same name and signature, so call sites in this file shouldn't change. One thing to check: if the copies sat in an anonymous namespace, the shared version has to be a plain inline-able template in the header, so there are no duplicate-definition or ambiguity errors once both definitions are visible. A test should pin down that the shared helper returns items of the requested kind in sheet order, and an empty vector when the sheet has none of that kind.